The level synthesiser only applies the user's --multipath coupling. It ignores the replayed receiver's own amplitude response, so the generated RF level does not match what the real device reports. The receiver's response should be added to the user's coupling. The option parser should reject a coupling that, together with that response, drives the amplitude a(f) to zero or below anywhere over the deviation range. The error should say at which frequency this happens.

Today the multipath option parser reads three numbers, each bounded to -1..1, and nothing more. CLevelSynth builds its coupling directly from options.multipath. In NextBlock the amplitude is clamped at 1e-4, so a coupling strong enough to cancel the carrier silently sits on the ADC floor. Once the synth adds the playback calibration terms to the user's c0, c1, c2, a coupling that looked harmless on its own can push a(f) to zero or below. The clamp would then hide that, and the generated file would quietly disagree with the requested model.

I'll validate in the option handler and reuse the synth's own arithmetic rather than duplicating it. I'll combine the coupling with the receiver's terms, then find the lowest point of the cubic over the analysed range: either end, or where the derivative vanishes (handling c0 = 0 as a quadratic). If that minimum is not positive, I fail with a message that gives the frequency to one decimal in kHz and mentions the receiver's response. The help text also needs to say the coupling is added to the receiver's own response. Tests should cover a coupling accepted at the edge and one just past it failing at the range end. They should also cover an interior dip whose endpoints are both positive, so the stationary-point search is exercised. The synth's amplitude test should fold in the calibration coefficients.